The FindBaseLine prefix test keeps its cases in a local struct table and checks them in a loop. When one case fails, the report points at the single loop line, and you have to read the streamed key and line count to see which case it was. Each expectation should be its own direct assertion, so a failure names the exact line and the test reads plainly. The Sjis and SyncPath tests should get the same treatment.

Today FindsExactPrefixesOnly defines a Case struct holding a vector of strings, a key and an expected index. It keeps one shared two-line base list, "C:\A,10" and "C:\AB,20", and loops, building a LineList through listOf for every case. A failure is reported against the one EXPECT_EQ inside the loop, tagged only with the key and the base size. That makes cases hard to tell apart, for example the two "C:\A," keys, expecting 0 and 2, which differ only in the size of their base list. I could keep the table and wrap each iteration in SCOPED_TRACE, but that still reports the same source line. Writing out the six assertions is short and reads more plainly.

So I build the two-line base once as a LineList and assert each key directly: "C:\AB," gives 1, "C:\A," gives 0, and "C:\B," and the lower-case "c:\a," both give -1. The case-sensitivity comment stays. The empty-list case needs an explicit LineList{}, because a bare braced list could be ambiguous with the listOf overloads. The five-line list with four equal "C:\A," prefixes keeps its comment and still expects 2, so it goes on checking that the search returns the first match it meets, not the first in order. No case's expected value changes. This only restructures the test. I'll do the same to the Sjis marker test and the SyncPath find test.